On JACK the simulated device holds two clients, one for its inputs and one for its outputs. The benchmark names them "tarn-bench-rx" and "tarn-bench-tx" so the graph orders them around the program. The simulator should hold a single client for both ports, as the soak already does. The benchmark should instead rely on per-port clients that the graph runs before and after the program.

Today SimulatedDevice keeps inClient and outClient. In plug() it reopens each one when it is missing or lost, the out client under names.jackOutClient or, failing that, jackClient. unplug(true) drops both. The benchmark asks for the two clients "tarn-bench-rx" and "tarn-bench-tx" so the graph schedules them around the program, and the soak gets "tarn-soak" twice. Keeping two shared clients adds a naming field and doubles the lifetime handling, though the only gain is period ordering, and RtMidi's own one-client-per-port mode probably gives that more simply.

So I collapse the two members into one client, opened under names.jackClient. I skip it entirely when names.ownClients says the ports bring their own clients. BenchSettings::names then passes "tarn-soak" with ownClients set for the benchmark and clear for the soak. The jackOutClient field goes, so MidiPortPair::Names and its users need updating. I also fix the header comments to speak of one client. A test should check that unplug() without withClient leaves the client, so the port names survive a replug. It should also check that with ownClients set, plug() opens no shared client.